The firmware update window's unattended mode ("+U") still starts a run when an address or offset parameter is mistyped. The bad line is logged as illegal and then ignored, so the run goes ahead with the last session's address or offset. Only a refused file currently stops it.

A run should also refuse device addresses that the link cannot reach. A dotted IPv4 address given on a serial link is one example. When the list is empty and the window was opened for no address, the run should refuse with a clear message instead of quietly updating station 0.

Today `Illegal` only logs "Unlegal parameter [...]". The FILE= branch sets `FileRefused_` and clears `AutoStart_` next to its call to `Illegal`, so a later "+U" is blocked only for a refused file. A line like "OFF=$2OOOOO", with letter O's, reaches `Illegal` and nothing more. `FlashOffset_` keeps its earlier value and "+U" still turns auto-start on. The fix is to move the refusal into `Illegal` itself, so every rejected line blocks the run. I will rename the flag to `ParameterRefused_` and have the `K::AutoStart` case check it. Clearing `AutoStart_` in `Illegal` also covers a "+U" that came before the bad line. The existing ordered-parameters test now expects `AutoStart()` to be false. I will also add a test where a mistyped offset is followed by "+U".

In `StartRun`, an empty device list quietly becomes address "0" when `Address_` is empty. Instead it should show "There is no device to update: add one or search for devices." and return false. When `Address_` exists, the core adds a row the view does not know about. I will add an `OnListChanged` callback, and the form will reload its model from it.

For address validity, I will detect a UDP link with a dynamic_cast to `TOxUdp`. A serial station is a value below 256 and a UDP controller is an IPv4 address, so rows whose range does not match the link fail with "Invalid device address [...]". Without this check, a serial link would probably take the last byte of a dotted address as the station. The test should use the scripted serial rig with "192.168.1.20", then clear the list to exercise the no-device message.